A note can only be moved or resized with the mouse, so keyboard-only users are stuck. Alt+F7 should let the arrows move the note and Alt+F8 let them size it. Enter keeps the result, Esc restores the old place and size, and no stray note key fires on release.

Today the Command enum in this header ends its keyboard-and-menu section at ResetNote, and keyCommand maps F7 to CheckSpelling and F8 to nothing. The key tracker records presses in m_pressed so that release() can return the modifiers held. A release with a recorded press then acts as a note key. So if the window consumes an arrow, Enter or Esc during placement, the release would still run its command. The window code notes that a released Esc would roll the note up. I add two commands, KeyboardMove and KeyboardSize, which the note forwards to the view like ShowSystemMenu, since geometry belongs to the window.

To keep placement keys from acting twice, I give the tracker a small ignore(key) that drops the recorded press. release() then finds nothing and returns nothing. That beats filtering in every release handler. Tests should pin that moves step by a fixed amount from 100,200, that Enter keeps, that Esc restores the original rectangle, and that the note stays unrolled after Esc.